When several networks broadcast a NIT on the home transport, the program list's Search gives no sign of it, and a user cannot scan just one transport at a known frequency. After a scan, the status and summary should name those networks, and a single chosen transport should be scannable on its own.

Right now OnSearch snapshots the list and builds a ScanChannelsDialog. It runs the scan and keeps a summary in m_LastScan: the full summary when the scan finished, the stopped one otherwise. That text goes to the status bar and, if m_ShowScanSummary is set, to a message box. Nothing from the networks the dialog sees makes it into that text. Nothing can point a Search at a single transport either. The dialog is gaining ScanOneTransport and NetworksLine, so OnSearch only has to pass the request in and read the line back.

I keep the pending transport in m_NextTransport and hand it over through std::exchange with nullopt. That way one request serves exactly one Search and is not reused. Doing it this way keeps ScanTransportNext to setting state, and OnScanTransport to setting state and then searching, with no second scan path to maintain. The networks line goes into m_LastScanNetworks, so LastScanNetworks can serve it, and it is appended to m_LastScan on a new line only when it is not empty. A finished or stopped scan that saw a single network leaves the summary unchanged. Tests should pin three things: the transport is consumed after one Search, the line appears only with more than one network, and it is added for stopped scans too.